The CSV library still carries a second way to read input: load a whole file into memory, parse it into a table object, and infer columns from that table. Ingestion streams records through the record reader, so this in-memory path now exists mostly for tests and the fuzz harness. It keeps a table type, its storage layout and a column-inference overload in the public header alive, and it must be kept in step with the reader. Remove that in-memory API, keeping the existing reader behaviour, error messages and fuzz output, and keep every reader test and its checks.

Today the reader tests go through `parse_csv`, which takes the whole input as a string, runs a `CsvRecordReader` over a `CsvTextSource`, and packs every field into a `CsvTable`: one byte buffer plus a vector of end offsets and a width. A local `records_of` then unpacks that table back into a vector of string vectors so the test can compare it. The byte-by-byte test already skips the table and drives a `CsvRecordReader` by hand in the same next/fields loop. So the tests fill a table and then take it apart again, and the table type exists only to be undone.

The need is to drop `CsvTable`, `parse_csv`, `read_csv_file` and the `infer_columns(const CsvTable&)` overload from the library, since ingestion works from the reader. Once they are out of the header, everything that still calls them breaks: this test file, the fuzz harness, and the ingest source that defines `infer_columns`. I could keep a small table-like helper in the library "for convenience", but that keeps the same extra surface I want gone. Instead I'll move the test's record collection into a shared test header under the tests directory. That header holds `Records` and a `read_records` that runs the reader to the end and returns either all the records or the reader's error. It takes either a string input or any `CsvSource&`, so the dialect, many-fields, error and long-window tests call it with text, and `read_byte_by_byte` calls it with its `ByteByByteSource`, mapping the error to its display text and moving the records out.

Edge cases to keep in mind. `records_of` returned nothing for a table of width zero. The reader's own output for empty input should also be no records, so the dialect cases that cover empty input should still match. This is the main thing I want the existing expectations to confirm, not something I assume. Error cases used to fail at the same `reader.next()` call inside `parse_csv`, so the displayed messages should be identical. The 700,000-byte field test must still exercise window growth, and it will, because the reader and text source it runs on stay the same.

The file-reading test changes meaning slightly. `read_csv_file` was documented as failing with `CsvFile::open`'s failures, and all four cases (missing path, a directory, a name with an embedded NUL, and /dev/null as a non-regular file) are open failures. Testing `CsvFile::open` directly keeps the same expected strings and covers what matters, so I'll rename the test to say it is about opening.

The fuzz harness needs the most care, because its output line is a format that later runs may compare against. It printed "rows N", then the header fields, then every cell, then dtype/null-count pairs. I'll collect the records from the reader inline and print "rows" as the record count minus one, or zero when there are none. I'll print every field of every record in order, which is header first and then cells, the same order as before. Column inference will come from building a `ColumnInference` from the first record and adding the rest. With no records I skip inference entirely. The old overload on an empty table built an inference with no columns, which probably printed nothing as well, but that is worth confirming.

Tests should pin the reader's records for every dialect case, the exact error text for every error case, equality between byte-by-byte and whole-input reads, window growth on a long record, and the four open-failure messages, all without any in-memory table type remaining.